The tree front-end benchmark runs four copies of the 10,000-file tree per iteration. One of them is the upgrade run with its windows held in memory, and that path is the terminal front end without its output lines, so it adds little. Since the whole-model upgrade case already covers that path, it should leave the tree case. The case should then time the terminal front end and report the engine, terminal and Qt figures. The syscall case should record which program did the counting, so the report names the right tool rather than always saying strace.

Right now `TreeFrontEnds` makes a fresh player for each form in turn. It copies the tree with the engine, then runs `UpgradeWithHeadlessViews`, then `UpgradeWithZarnUpgrade`, then the Qt run, and checks the tree after each one but the engine's. The iteration time comes from the headless run's wall seconds, and it reports four counter groups. The headless windows are only the terminal's windows without the lines they print. The whole model's upgrade case already exercises them, so here they add a fourth copy of 10,000 files with a sync per file and tell us nothing new. In a run that only has room for one iteration, that is time we don't need to spend.

I am dropping the headless run, its check and its report entirely instead of keeping it under a flag. That means the manual iteration time needs another source. I'll take it from `terminal.usage.wallSeconds`, because the terminal run is the closest to what the headless one measured and it is the whole process as a user would see it. The engine copy still runs first in the same pass, so what the windows add is still measured under the same load. The file's header comment, the comment on the function and the registration comment all describe three front ends or four copies, so each has to drop by one. I'll say in a parenthesis where the in-memory windows are covered now.

For `TreeTerminalSyscalls`, the counting may come from `perf stat` or from `strace`, depending on what `SyscallCounter()` decides. The report now reads a `label` field to name the tool, so the case should call `state.SetLabel(SyscallCounter())` on each iteration. The scratch summary is called `strace.txt`, which is misleading once perf might be the one writing it, so I'm renaming it to `syscalls.txt`. The report generator also has to lose its "headless" row and say "next two rows" for the engine. `AddCounts` no longer seems to have a caller, so it can go, but I still need to grep to be sure.

A test should pin down a few things. The benchmark JSON should carry `engine_*`, `terminal_*` and `qt_*` counters and no `headless_*` ones. The iteration time should equal the terminal's wall seconds. The syscall case's label should be one of the values the report recognises, "perf" or "strace", so the markdown names the counter rather than falling back to a dash.